The print time for the daily statistics printout is parsed by its own regular expression. The time boxes and time stamps use a second, separate parser. The two could drift apart, so one text might count as a time in one place and not in another. The due check also only looks at the current tick's time. A tick that is held up, for example by a slow printout or a modal window, can step past the printout minute and skip it. Every "h:m[:s]" text should go through one reader, and the print should still fire when its minute falls inside a held-up tick's span.

Right now the statistics code has readPrintTime, a QRegularExpression match that accepts one or two digit hours and minutes, an optional seconds part and surrounding spaces. It returns a QTime, and it rejects an hour above 23 and a minute or second above 59. formatPrintTime uses it to show "HH:mm". isDailyPrintDue reads the print time and refuses 00:00 or an already printed day. It is due only when the minute matches `now`, so a tick that arrives late never sees that minute.

I'll drop readPrintTime and have formatPrintTime call queue::mTime::parseTime. I'll zero-pad the hour and minute myself instead of going through QTime. The due rule moves next to the clock tick, where it can take the last time the clock was looked at and the current time. That lets a span cover the print minute. I'm choosing this over widening the regex version because that would keep two parsers alive. The time tests now check seconds, "ab:cd:ef", "25:00", "7:" and "hour only" against the shared reader. So anything the print time accepts is exactly what the time boxes accept. Callers of readPrintTime and isDailyPrintDue elsewhere still need a look so they move to the tick code.

Here the test keeps only what the box shows. "7:5" becomes 07:05, " 7:30:15 " becomes 07:30, and invalid text such as "25:00", "abc", "" or "17" comes back unchanged. The table of which texts count as times belongs to the time reader's tests. The old dailyPrintDue test goes away here because it is rewritten in the time tests with a from/now span. Those tests should pin down that 00:00 is never due, that a printed day is never due, and that the minute is caught when it falls between the two looks at the clock.